Receive watches for graph data and fastening results are not set up the same way today, and their callbacks take the tool index given when they were created. When a tool is released, the indexes shift, and a callback can end up acting on the wrong tool. Both paths should share one way to place a watch on a chosen service loop, and each callback should find its own tool.

The header already declares ToolManager_RemoveWatch, which removes a tool's graph or fastening watch and releases its channel. Adding a watch has no matching helper, though. The graph enable path and the fastening event path each need to put a read watch on a socket, attached to a different service loop. The callback's argument is the tdx fixed at attach time, and that index goes stale because indexes move down when a tool is released. So I am declaring ToolManager_AddWatch, which takes the tool, the fd, a LOOP_* id, the callback and the tdx. It fills the tool's watch slot and returns -1 when that loop has no context.

Next to it goes ToolManager_FindTdx_ByWatch, which looks up the tool whose watchSource matches g_main_current_source(). Callbacks use it instead of trusting their argument, and they drop the source when it returns -1. Both helpers expect the caller to hold regTools, and AddWatch expects the slot to be empty already. The graph path removes the old watch first. The fastening path adds a watch only when watchSource is null. Tests should release a lower-indexed tool while a watch is live and check that the callback resolves to the moved tool, or removes itself.